The simulator needs a set-up menu that can be opened from the keyboard (F10) or a stick button, and the full key list (F4) should describe it like every other action. Until then there is no way to reach settings such as stick calibration from inside the running program.

FullHelpLines builds the F4 list by walking every action index up to kActionCount and pairing each with a line from the what array. That array is declared with size kActionCount. The actions table is gaining a new entry, "menu" on F10 with the "guide" button, so kActionCount grows by one. With a fixed-size array, a missing line would not fail to compile: the last slot would just be a null pointer, and Entry would get null for the menu line.

So I'll let the array size itself from its initialiser, add "the set-up menu" as the last line, and put a static_assert on it. The assert checks that the element count equals kActionCount, so a future action without a description fails the build. The order has to follow kActions, and the new entry is last there as well. A test should check that the F4 list has one line per action plus the header, and that the last line names F10 and the set-up menu.